On Lorry Details, a save or delete changes Lorries, and Lorries2 is then rebuilt as a separate step. If that step fails, or the save fails partway, the two tables can disagree. The rebuild should succeed or fail together with the save or delete. The form should also stop hand-writing its own field copying and list-line code.

At present the lorry header declares RebuildLorries2, which drops Lorries2 and makes it again from Lorries through a SelectInto call. Each save and delete calls it once that change is done, so nothing ties the copy to the write. I want the rebuild to run inside the same transaction as the save or delete. The rebuild helper moves to the shell as RebuildLorries2, which the implementation reaches through shell/startup.h. It should not stay a free function here that only this form calls. The form also overrides copyLineToFields, writeRow and fillLineFromRow by hand. ListForm now offers setListColumns and field bindings, so those overrides go. What is left is focusFirstField, writeExtra, deleteQuestion, afterChange and a subject() that returns "Lorry Details" for message captions.

Other callers of refdata::RebuildLorries2 and the frmSkipsTypes conversion still need a look. FieldsSavable refuses to save when the Reg key binding is empty. A test should confirm that Lorries2 matches Lorries after each save and delete. It should also confirm that an empty Reg saves nothing and puts focus back on txtReg.